New SQLite catalogs are created with whatever permissions the process's defaults give, so other users on the machine may be able to read them. These files hold password hashes and customer data. New catalogs, and the journal files SQLite creates beside them, should be readable and writable by their owner only.

Today `WithSqliteCatalog` adds a QSQLITE connection and sets the database name to the path. Whenever the file is missing, SQLite creates it on open with the default mode, and its journal files take that same mode. Changing the permissions after the open would leave a window where the catalog, and possibly a journal, already exists with the wider mode. A process-wide umask would affect every file the program writes. So, before the connection is added, I create an empty file when `QFileInfo::exists(path)` is false and set `ReadOwner | WriteOwner` on it. SQLite treats an empty file as an empty database, and its journals copy the catalog's permissions. Files that already exist are left as they are here; tightening those would need a separate look.

If either the open or `setPermissions` fails, I throw a `DbException` with `DbErr::CatalogFile` and the message "Cannot create" plus the path, so the user sees which file is the problem. A test should check that a new catalog file ends up with owner-only permissions. It should also check that an uncreatable path raises the catalog-file error naming that path.